When the window's thread is busy for a second or more, the key and mouse presses queued behind it come through at once. The press-time filter then takes their late arrival for a change of input clock. It throws away its estimate of the stamp clock's offset and reads those presses, and the first normal press after them, at arrival. Taps played during a hold-up are then timed late, and the tempo is wrong. Presses held up this way should still be read at their stamps. A real change of clock (another device, a restarted server, a clock set back or forward) should still be recognised and followed.

Today `reading` works out `offset = steady - stamp` for a stamped press and compares it only with the previous press's offset, kept in `lastOffset_`. If the two differ by more than `jumpLimit` (1 s), it clears the ring of recent offsets and leaves the press read on arrival. Otherwise it stores the offset and reads the press at its stamp plus the least offset in the ring, never later than arrival. A hold-up breaks this. The first queued press differs from the last normal one by more than a second, so the estimate is wiped. The queued presses after it sit within a second of each other, so they fill the fresh ring with held-up offsets. Then the next normal press looks like a jump the other way and wipes the ring again. Good samples are lost, and several presses are read late.

The comparison is made against the wrong thing. The least offset over recent presses is the trusted reference, so a press should be judged by its distance from that least offset, not from the press before it. When a press lies further than 1 s from it, one press alone cannot say whether it was held up or the clock moved. So I leave it out of the estimate, since it would only push good offsets out, and read it at the old offset. Where that is later than arrival, as when the clock went forward, the existing `min` with `steady` reads it on arrival instead. I remember its offset separately in `farOffset_`.

The second press settles it. Presses queued by a hold-up arrive almost together, so their offsets differ by the time between their stamps. For taps of one finger that is a tenth of a second or more. After a real clock move, consecutive offsets differ only by ordinary delay. So if the next press is also far and within 0.05 s of the remembered far offset, I restart the estimate from those two offsets. A far press that does not agree just replaces `farOffset_`. A press near the least offset clears it and goes into the ring as usual. Because the ring is now filled in more than one place, I split out `forgetOffsets`, `remember` and `leastOffset`. I also compute the read once, after the branch. That is well defined because the ring always holds at least one offset by then: the first press after a restart is simply remembered. `restart` for stamp 0 now forgets the far offset too, and the header comment and member description need updating.

Edge cases to keep in mind. The test is `fabs`, so a clock moving either way counts as far. A clock set forward gives a far offset smaller than the least, and a clock held up gives a larger one. An empty ring never treats a press as far.

Tests should pin down several cases. A single press held up by more than a second is read at its stamp and leaves the estimate intact, so the next normal press reads normally. A burst of queued presses with stamps a tenth of a second or more apart, arriving at once, is each read at its stamp. After a clock step, the first press is read at the old offset or on arrival, and the second agreeing press restarts the estimate so that later presses read at their new stamps.